Integer formatting is slower than it should be. Every digit is produced by dividing the magnitude by a base that is only known at runtime, and that divide is expensive. Decimal, hex and octal output should keep exactly the same text and get noticeably faster, since this path is hot in formatting-heavy code.

RenderInteger writes digits right to left into a 24-entry char16_t buffer. It takes magnitude % base and then magnitude /= base, with base held in a variable, so the compiler has to emit a real 64-bit divide for every digit. If I split out base 10 as a literal, the compiler can turn the divide and modulo into a multiply and shift. For the other bases I mask with base - 1 and shift right. That relies on base only ever being 16 or 8 here, which I still need to confirm at every caller. If binary or some other base can reach this function, the shift choice of 4 or 3 would be wrong. A generic fallback path would be safer in that case, and an assert on base would at least make the assumption visible.

The precision-zero, value-zero case stays as it is, producing no digits. The do/while loop still emits a single "0" for a zero magnitude. Tests should compare output for 0, 1, powers of the base, and UINT64_MAX in each base, including the uppercase digitSet for hex and the negative sign path.